Two problems in CSV line reading. Files saved by old Macintosh programs end every line with a lone CR. Today those CRs are simply dropped, so the whole file collapses into one long line and the import fails. Separately, a line of any length is copied whole, so a single huge line can make memory grow without bound. Wanted: lone-CR files should read line by line, and a line longer than a fixed limit should end the reading in a way callers can tell apart from a read failure.

Today the reader treats LF and CR LF as line ends and drops any CR not followed by LF. So "a\rb\r\rc;d\r" comes out as the single line "abc;d". The reader also keeps a copy of a line that spans chunks, with no cap on its size. I want lone CRs to end lines, but only in files that are really CR-only. A file that uses CR LF can still hold a stray CR, and that CR should keep being dropped: "a\r\nb\rc" must still give "a" and "bc". Deciding per chunk would make the result depend on chunk size. So I decide once, from the first kLineEndProbe bytes: the file counts as CR-only if that start holds a CR and no LF.

The tests run the first lone-CR cases with chunk sizes 1, 2 and 4096 so their result cannot depend on chunking. They also pin the probe boundary exactly. An LF at the first byte past the probe must not change the decision, while an LF at the last byte inside the probe must. The existing chunk-split case "a\r\rb" has no LF, so under the new rule it would split into lines. I add a trailing "\n" so it keeps testing the dropping of stray CRs.

For the length cap, a line of exactly kMaxLineLength must still come through whole, including when its CR LF and the chunk edges split it. A line one byte longer must make Next return false, with TooLong() true and Failed() still false, after the lines before it were delivered. The import side then probably reports which line was too long, and that still needs a look.